Script files written in a legacy code page such as Shift-JIS come out of the W1 script reader as raw bytes, so tag names and values are garbled once the rest of the engine works in UTF-8. Text should be converted from the engine's current code page to UTF-8 when it is read.

The reader probably copies the bytes of a file straight into its tags and values. That is harmless for ASCII but wrong for double-byte code pages, and the existing tests only cover byte-exact storage. For example, the earlier test expects "'\xFF\xFEtwo'" to be kept byte for byte. I want the conversion to happen once, at read time, using the engine code page in force during the read. Converting later, when the text is used, would depend on whatever code page is set at that moment. The test checks this by switching the engine back to UTF-8 before it inspects the result. This also means a file can never be converted twice.

The edge cases are second bytes that look like ASCII. The tokenizer has to treat a Shift-JIS second byte as part of its character, not as a delimiter. Otherwise names like 名 or quoted values like 値 could be split. The test should pin down a Shift-JIS tag name, an attribute name that is still upper-cased to "A", and a quoted value whose quotes are dropped, so the result reads "<名 A=値>". It should also restore the UTF-8 code page, so that other tests are not affected.